Zone names and input messages are upper-cased with a plain Unicode upper-case when edited or read from the panel image. Characters such as µ then become capitals that the Windows-1251 code page cannot hold, so a name read from the panel no longer writes back byte for byte. Only Latin and Cyrillic letters should be capitalised. Every other character should come back exactly as it was.

Today the zone name rule in installEditingRules calls QString::toUpper on the name field. It then left-justifies the name to SettingsImage::ZoneNameSize, upper-cases it again and passes it to Cp1251::encodeFixed with space padding. The message rule on mtRepEnt also uses toUpper. So does FillByDataFromMemory when it loads messages and the information message. toUpper acts on every character, and some of them, such as the micro sign, map to a Greek capital outside cp1251. That capital then gets stored as something other than what was read. The fix is a Cp1251 helper, upperCased, that raises only Latin- and Cyrillic-script characters and leaves everything else alone. A second helper, encodeSlotText, upper-cases, cuts or pads to width with spaces. It replaces the manual leftJustified-then-encodeFixed step, and encodeFixed already pads, so the padding call goes away. I call upperCased in both editing rules and in FillByDataFromMemory, so the load and edit paths agree.

Tests should cover Latin, Russian including ё, and the Ukrainian, Belarusian, Serbian and Macedonian letters. They should also check that µ, signs like № and € and ‰, and control characters stay as they are. A sweep over all 256 byte values should show that each decoded character, once upper-cased, still encodes to one byte that decodes to the same text. Any character that changes must have been lower case.